The C++ sources are formatted inconsistently. Includes within a group are not always in alphabetical order. Some long calls and initializer lists are wrapped by hand, while similar ones elsewhere sit on a single line. Enum lists, constructor initializers and chained calls each take several shapes.

The checker tests, the pattern and rhyme tests, the UI code and the data-folder lookup should all follow one formatting style and produce no behaviour changes. The point is to keep later changes free of whitespace noise, so that reviewers see only real edits.

In the checker test file, the include block lists QJsonArray, QJsonDocument and QJsonObject before QDir and QFile. That breaks alphabetical order inside the Qt group. Several `run(...)` calls in the tests are split by hand after `=`, with their arguments wrapped at an arbitrary width. The `INSTANTIATE_TEST_SUITE_P` table for `CannotRun` mixes one-line rows with rows wrapped partway through. The `LineByLineInput` constructor keeps its member initializers on the same line as the signature. The batch test builds its input as one long concatenated literal with `.arg(...).toUtf8()` tacked onto the last piece, which hides where the chain starts. None of this is wrong, but every file does it a little differently.

The cause is simply that nothing enforces a single layout. The other sources show the same drift: `using` declarations out of order in the Pingshui tests, hand-wrapped `QStringLiteral` constants for the close, clear and open-work questions, brace-initialized tables packed several entries per line, and enums written on one line. I want one mechanical pass with the project's formatter settings rather than hand edits. Hand edits would just bring in a new set of personal choices.

The style these settings give is clear from the result. There is no hard line limit, so hand-wrapped calls and table rows join into single lines and long test rows stay whole. Includes and `using` declarations are sorted within their blocks. Constructor initializers go on their own line after the signature. Enumerators get one line each. Chained member calls after a multi-line expression break before each `.`, aligned under the expression. Brace lists that already break keep one element per line. Continuation arguments line up under the opening parenthesis. An alternative would be to re-wrap everything at a fixed column. That would churn long `QStringLiteral` messages and test tables into awkward fragments, so I keep the no-limit layout.

The edge cases are about semantics, not looks. Adjacent string literals in the batch input must stay byte-for-byte identical, including the escaped `\\n` and `\"` sequences, and `.arg` must still apply to the whole concatenated literal. Moving the chain onto its own lines does not change that, because the parenthesised `QStringLiteral(...)` closes before `.arg`. The lambda rows in `CannotRunCase` still pass the same `TempDataDir` cleanup functions. Reordering QDir and QFile among the Qt headers is harmless, since those headers do not depend on include order. In the other test file, moving `writing_window.h` after `startup.h` should also be harmless, but it is worth a build to confirm that no header relied on an earlier include.

Nothing else needs to change in logic. Every file touched gets the same treatment in the same pass, so the tree ends up consistent: the data-folder lookup, the pattern search, the pattern manager window's symbol buttons, the sheet's question constants, and the various test files. A partial pass would leave the next unrelated edit dragging in reformatting.

For verification, the existing test suite must build and pass exactly as before. That covers the checker exit codes, the tab-separated output for the rhythm rows, the CR LF file reading and the batch exit status of 1, with nothing in the tests changed except whitespace and ordering. Running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and can be checked on future changes.